The test helper that writes picture files only makes plain white images. New tests need coloured PNG pictures, such as a navy backdrop or a green title, to tell from sampled pixels which sprite or board is drawn where. Existing callers that expect white must keep working unchanged.

Today writePicture in the test fixture makes every picture white. GIFs are written by hand. PNG and BMP go through the image library from a 4×4 buffer filled with 255, so every channel is full. The new load-screen and title-screen tests have to show that a backdrop or prompt board covers certain view points, at full brightness even under a dim ambient light. They do this by comparing a sampled pixel against a known colour. White cannot tell a textured quad from anything else that renders bright, so the helper needs to take a colour.

I add an optional Colour parameter that defaults to opaque white. Existing calls such as writeMenuPictures and the texture-release tests then stay as they are. I build the pixel buffer by repeating the colour's r, g, b, a for each of the size×size pixels, and the library path keeps taking it unchanged. The hand-written GIF branch returns before the buffer is built, so it ignores the colour and stays white. I say this in the comment rather than extend the GIF writer, because the tests only colour PNGs.